The sorting tests have grown a scatter of small one-off cases. Each covers a single sort-word behaviour and repeats the same `sorted(...)` / `EXPECT_EQ` boilerplate. The behaviours are folder placement among files, folders staying first and ascending when the order is descending, case-insensitive names with a byte tie-break, unused key values tying, and a leading dot not counting as an extension. They are hard to scan and awkward to extend. I want them gathered into one compact, table-driven test with each expectation kept exactly as it is today, so adding a new sorting case is a one-line job.

Right now the sorting tests for these edge behaviours are spread across four tests. FolderBetweenFilesInFullNameOrder and FoldersStayFirstAndAscendingWhenDescending each check a single case. NamesIgnoreCaseWithTheBytesAsTieBreak and UnusedKeysAndKeyValuesAboveThree each hold two bare EXPECT_EQ calls on `sorted(...)` against a `Names` list. The last two sit further down, after the tests that work on folder 1 through `orderOf` and `SortFolder`. So related pure-function checks are split by unrelated state-based tests. Every case writes out the same helper call and cast to `Names`.

An earlier test, SortWordsOnOneFolder, already loops over a table and reports the sort word on failure. I follow that pattern instead of inventing a new fixture or a parameterised test. That keeps the file consistent, needs no new helpers, and leaves `sorted`, `file` and `dir` untouched. The table rows carry their own item vector, since unlike SortWordsOnOneFolder each case uses different items. So I use a local anonymous struct with a `std::vector<ItemData>`, a `std::uint32_t` word and the expected `Names`. The failure message streams `c.word` so a broken row can be told apart. The old test names carried meaning, so I keep that meaning as short comments above the groups of rows.

The expectations must not move at all. Word 16384 puts folder "b" between "a.txt" and "c.txt". `8 | 0x2000` keeps "a" before "B" ahead of "x". Word 8 orders "a.zip", "B.txt", "b.doc". Word 1 orders "x.doc", "x.TXT", "x.txt". Word 07777 reverses the read order to "c", "b", "a" because keys 4–7 tie. Word 8 places ".b" before "a.c" and "x.a". I copy these literally, including the octal 07777, which is easy to mistype as decimal. The vector of `ItemData` has to be passed to `sorted` the same way the initializer list was. That probably works if `sorted` takes the items by const reference or by value, but I should confirm its parameter type.

EqualKeysPutTheLaterReadFirstAscendingAndLastDescending and the insertion test stay as separate tests, because they use `ListGuard` and folder state rather than the pure helper. Nothing outside this test file should need to change. The merged test pins down the same six orderings as before, now in one place where a further row costs a single line.